When a sales document line is made from many customer orders at once, posting it has to close every one of those orders and record the processing of each. The closing binds the origin document ids into one statement, and a single statement can only take a limited number of bound values. Posting from more origins than that must still close them all, the last one just like the first, and leave one processing row per origin. Nothing pins this down today.

Posting a document with a set of origins (the clsProcessa passed to Posta) marks the origin documents as processed (JaProcDoc = 2) and writes Processa rows for the destination line. The ids of the origins go into a statement as bound values. The bound list has a limit, exposed as cls2004MotorSQL::MaxBoundList. So the origins have to be closed in slices of at most that many ids, one statement per slice. The weak spot is the boundary. If only the first slice is sent, or the slice arithmetic drops the remainder, the origins past the limit stay open. Nothing would fail loudly, so a test has to catch it.

The smallest case that crosses the boundary is MaxBoundList + 1 origins. One full slice plus a slice of one is exactly where an off-by-one in the loop would lose the last id. I build that many EncCliente orders, each with a one-unit line and a matching MovimentoEnc order row, as their own posting would leave them. I register each one in origens. One Venda line then points at the first origin. Using n derived from the constant, not a literal, keeps the test honest if the limit is ever tuned. Building everything inside one Transaction keeps the setup fast despite the many inserts.

The test should pin down two outcomes after Posta succeeds. First, the count of documents with id at most n and JaProcDoc = 2 equals n, so every origin is closed, including the one beyond the first slice. Second, the Processa rows for destination line 1000 also number n, so the processing record covers every origin and not just the first slice. The assertion on Posta carries lastMsg, so a failure in the statement itself shows why.